The return statement in `lookAt` spreads a matrix initializer across four hand-aligned lines that don't match the project's automatic formatter. Reformatting the file therefore produces churn. The code should follow the formatter's layout so that formatting runs stay clean, with no change in behaviour.

`lookAt` builds the side, up and forward vectors `s`, `u` and `f`. It returns `fromColumnForm` applied to a nested initializer of four rows: the rows for `s` and `u`, the negated `f` row, and `{0, 0, 0, 1}`. Each row currently sits on its own line, aligned under the opening braces. That is readable, but it is not what the formatter emits under what is probably a wider column limit. It would rather break after the open parenthesis of `fromColumnForm` and keep the whole initializer on one continuation line.

I am only changing layout. The values, their order, and the sign on `-dot(f)` stay the same. I could keep the aligned rows by fencing them with formatter-off markers. I prefer to accept the formatter's output so the file stays uniform. Nothing else has to change. The existing `lookAt` tests, if there are any, should pass as they are, because the matrix produced is unchanged.